The "Verifiche strutturali" check tables can go stale next to the pile sheet. They keep their own copy of the check rows, and the sheet does not reliably hand them new rows: not after a reinforcement edit or a split drag, and not when the shown combination changes. When the sheet changes combination without running checks, it keeps the old combination's rows. The tables also stay open after the sheet is gone. The tables must always show exactly the rows the sheet holds now, and must close when the sheet goes, so users never read checks that no longer apply.

Today the sheet builds its `verifiche` in CalcolaVerifiche, which runs from construction, SetPalo and SetCombinazione with checks on. RicalcolaVerifiche probably builds the table on its own. It reports error 1158 and tells the main window to rebuild the envelope. The open check tables are only filled when someone opens them. SetCombinazione with conVerifiche off moves the combination but leaves the previous combination's rows in `verifiche`. The destructor runs ChiusuraFinestraDiagrammi, which only closes the diagram choice. So the check tables, and the check window after a recalculation, can show rows the sheet no longer holds.

I'll add one private hook, AvvisaVerifiche, that hands the open tables the sheet's pile, combination and `verifiche` through FinestrePaloFoglio().tabelleVerifiche with op 2. Op 2 only re-targets a window that is already open. A refresh must never pop the tables up, which is what op 1 is for. I call the hook at every point where `verifiche` changes: the end of CalcolaVerifiche, its no-pile branch that clears the rows, and RicalcolaVerifiche. RicalcolaVerifiche also calls ShowSollecitazioni(nullptr) so the check window rereads the last depth. In SetCombinazione without checks, I clear the rows and notify only when the combination really changes and there were rows. Staying on the same combination keeps them and says nothing.

The sheet now closes more than the diagram window when it goes, so the static hook becomes ChiusuraFinestreFoglio. The installer sets it to close both the diagram choice and the check tables. It also registers the tables as a linked side window so they close with the others. The header comments on SetCombinazione, RicalcolaVerifiche and the tables' window need updating to match.

A test should install a recording tabelleVerifiche and step through these cases: next combination, envelope, back to the first, a split moved, hoops edited, the pile set again, and another combination without checks. Each must produce exactly one op-2 notice. The notice must carry the right combination, the row count, the sheet's own vector and the same pile. The split case should change the check window's text at 4.5 m. Repeating the same combination without checks must tell nothing. Resetting the sheet must call the closing hook once and send no notice.